When a staged duplicate cannot safely be removed, for example because its kept copy has vanished, the trash sheet gives no clear account of it. The only sign is a generic error mark, which means "moving to the Trash failed, offer permanent deletion". That is wrong for a refusal. The sheet should leave the file alone, give the reason on its row and in a summary line that suggests scanning again, and never steer toward permanent deletion. Separately, if the app crashes partway through Delete and link, the next launch should put the set-aside file back and clear the temporary link.

The acceptance test already walks a user through staging, Put Back, Delete and link, and a quit and relaunch. It only checks the happy paths. Today a file that fails probably just gets the error mark, the same mark used when the Trash itself fails. Under that mark, the next Delete turns into a permanent deletion. For a file whose kept copy is gone, that is the worst possible outcome. So I want a per-file failure reason that is separate from the error mark, and a summary message built from it. The message should read "1 file was not removed: its kept copy is missing. Scan again to see the current duplicates.", and the row reason should be "its kept copy is missing".

In the acceptance flow I rename the kept copy's folder, fix/archive, aside rather than deleting it, so the rest of the scenario still works once I rename it back. I use deletePermanently on purpose: even that path must check the kept copy first and refuse. The test waits for runFinished. It then asserts the reason, the message, no error mark, and that the staged list is unchanged. The sheet-level test checks a different reason, a size change, and covers how the reason is shown: an icon and tooltip in the error column, plus the summary label. The Aperture handler gets reasons of its own.

For crash recovery, I simulate what an interrupted Delete and link leaves in the staged file's folder. The original file is renamed to ".pairsift-aside-notes copy.md", and a symlink named ".pairsift-link-notes copy.md" points at the kept copy. After launch, the test should see the same groups and one trash file, which means startup probably has to restore the aside file and remove the link before loading. Startup code likely needs a look to add that sweep.